A build that picks up a file part way through, instead of running it start to finish, has no way to carry over what the expansion limits have already counted. It cannot learn the full size of one copy of a variable's value, because that measurement is private and stops at whatever budget remains. It also cannot read or set the meter's running totals. As a result, a split build could let through files that a whole build rejects, or reject files that a whole build accepts. Both kinds of build should enforce the selector and text limits identically.

Today the size of one copy of a value is worked out only inside `charge`. It builds a cap from the budget that is left: the selector limit minus what has been charged, the same for text bytes, and `MAX_NESTING - nesting` for depth. It then walks the value with the recursive `measure`, which returns false as soon as a count passes its cap. That early stop is deliberate, so that measuring costs no more than the copy it allows. It also means the walk does not yield the whole size of a value that passes the budget left. The `Size` struct that holds the result lives in the anonymous namespace, so nothing outside this file can hold one.

A build that takes over part way needs two things the meter does not offer. It needs the full, unlimited size of a value it is handed, so it can account for copies the part before made or will make. It also needs to read and restore the selector and text totals. I make the struct public in the header as `CopySize` and keep `Size` as a local alias so the walk reads the same. I add a static `ExpansionMeter::measure(const VarValue&)`, plus `selectors_charged`, `text_charged` and `restore`. `FileBuilder` gets `preset` to bind a variable as the part before left it, and `meter()` to set the totals.

I considered calling `charge` with a huge budget, but `charge` mutates the meter and reports errors, and the new caller wants a pure size. So the static measure builds its own cap: no limit on selectors or text, and `MAX_NESTING + 1` on depth. Values are already held to the nesting limit wherever they come from, so that depth cap only keeps the recursion as shallow as the build's own and should never truncate a real value. The walk's boolean result can therefore be ignored. Class values count as one selector and string values count as their byte length, just as in `charge`. Any other alternative measures as zero, and that mirrors `charge` too.

The free function has to be renamed to `measure_selectors`. Once the class has a member named `measure`, unqualified calls to `measure` from inside the member `charge` would find the static member first and fail to match the span overload. Both call sites in `charge` move to the new name, and the recursion inside the walk does as well.

Tests should pin down a few things. `measure` should report exactly what a successful `charge` of the same value adds to the totals, for lists, single selectors with nested queries, classes and strings. After `restore` with a pair of totals, a `charge` should accept or reject just as a meter that reached those totals by charging would. A value nested at the maximum depth should still be measured in full.